The window icon hands the window system the full 512-pixel large artwork alongside the small one. The window system keeps a copy of every size it receives, so this wastes memory. Title bars and task switchers only need 128 and 256 pixels, so the window icon should offer just those two sizes.

Today `windowIcon()` loops over two images: the packed small resource from `kSmallPacked` and the PNG read from `kLarge`. It adds each one as a pixmap if it is not null. The large picture goes in at its full 512 pixels, and the window system keeps it, even though nothing at that size is shown. I could drop the large image and leave only the small one, but task switchers benefit from a 256-pixel version. Shipping a separate 256-pixel resource would mean new artwork. Instead I scale the loaded large image down to 256 with `Qt::SmoothTransformation` and `Qt::KeepAspectRatio`, so a non-square source keeps its shape.

Splitting the loop into two explicit blocks lets only the large image be scaled. Each image keeps its own null check, so missing artwork still yields a partial or empty icon. I leave `pixmap()` untouched. The header comment has to change from "both sizes" to naming 128 and 256. A test should check that `availableSizes()` on the returned icon holds no size above 256, and probably that it holds 256 when the large artwork loads.